When a plugin toolbar button is clicked, the main window works out which toolbar holds the button with its own inline loop. Other code that needs the same action-to-toolbar lookup would have to copy that logic. The lookup should live in one shared place. Button clicks must keep reaching the right plugin.

Today TMainForm::PlugBtnClick walks button->associatedObjects(), stops at the first object that qobject_cast turns into a QToolBar, and hands that holder to PluginHandleOf before calling plugItemClick with SLW_CMD_BUTTON_CLICK. The lookup is private to this method. Other code that handles plugin buttons probably needs the same step, for example when removing or updating a button. I'd rather put the lookup behind a shared helper, HolderOf, in the plugin API header than keep duplicating the loop. That also explains the new mainwindow/PluginApi.h include.

The helper has to keep the current behaviour exactly. It takes the first QToolBar among the associated objects and returns nullptr when there is none, so PluginHandleOf still gets nullptr for an action that sits in no toolbar. An action that lives in both a menu and a toolbar must still resolve to the toolbar. I still need to check that PluginApi.h declares HolderOf with a matching QAction* signature. A test should confirm that clicking a button placed in a plugin toolbar sends the command to that toolbar's plugin handle, and that an action with no toolbar holder gives nullptr.